Sentinax 4 can only monitor with a display, so it cannot run as a service on a headless machine. Users want to start `sentinax4 --headless`, optionally with `--settings FILE`, and have the same command run the display-free monitor instead of the GUI.

Today main() handles --version, --sensors and --clear-intrusion and then goes on to the GUI path. A display-free run has to avoid the GUI libraries, but by the time main() runs, this binary already has them mapped. Branching inside this process would still drag them in. So the headless run should be a separate program, sentinax4-headless, placed next to this one. On --headless I replace this process with it through execv, taking the path from ProgramDirectory(). I set argv[0] to that path, pass the other arguments unchanged, and add the terminating null.

I put the check before --sensors and --clear-intrusion so that --headless takes precedence. If execv returns, it failed. In that case I print the path and strerror(errno) to standard error and exit with status 1. This file probably needs the unistd and cstring headers. The parser owns the flag and the rule that --settings is only accepted with --headless, and the tests cover that. Whether the headless binary is built and installed beside this one still needs checking.